The image inspector fills in an image's missing action defaults only the first time its action card appears. After that, switching to another image leaves that image's missing keys unset. Each image shown should get its defaults once, so every image starts out fully specified.

Right now the image properties section keeps a single bool, m_defaultsEnsured. The event filter flips it on the action card's first Show and calls m_actionEditor->ensureDefaultProperties(). Nothing clears it again, so a second image shown in the same section never gets its defaults. The fix is to remember which component was filled, not whether any was. I'm replacing the bool with an optional QUuid, m_defaultsFilledFor, and adding an ensureDefaults() helper that asks the shared needsDefaults setter. That setter refuses when the component type is not image or the id matches, and records the id otherwise. The video, web view and shape sections need the same treatment, so the logic belongs in the shared setter rather than in each section.

The Show event only fires when the card appears. That means refresh() also has to call ensureDefaults() when the shown id changes from a previous one while the card is visible. It must do so only when the binding shows a selection, because writing selects and a cleared selection must stay clear. Tests should pin down three things: defaults get written for a second image, they are not rewritten for the same image, and nothing is written when the selection is empty.